Each extended ('E') field type is described in several places that must agree with each other: its record width, whether it carries a leading null byte, what data-set field and length/decimals it reads as, and whether it is a memo reference with a presence bit. Adding or correcting a type means editing every one of these places, and some rely on the order of the type enumeration. I want each extended type described once, with every consumer, including the read descriptor builder, drawing from that single description. Reported field types, widths, lengths and decimals must stay exactly as they are today.

Today ReadExtendedType is a long switch that hard-codes, per extended type, the field type, precision, record width and the length and decimals a read descriptor reports. It does not own all of that knowledge. It calls ExtendedBaseWidth and IsNullByteType, which are themselves separate switches over the same enumeration, and it works out the memo width from the version: 4 for Visual FoxPro, 10 otherwise. Meanwhile MemoFile::KindOf keeps its own switch to decide which kinds are text memos, which use the marked 4-byte reference and which are nested data sets. ReadExtended and WriteExtended detect the marked form with `t >= dbftClob_NB && t != dbftDBFDataSet`. That test quietly depends on where the enumerators fall.

The root problem is that there is no single source of truth. Several switches each cover part of the same facts, so a new type or a corrected width has to be edited in four or five places, and an ordering-based test can break silently. I am building one row per type, indexed by TXBDBFType, reached through ExtendedTypeOf. Each row records the storage class (fixed value, text sized by length, plain memo, marked memo, or none), the null marker (blank, null byte, presence bit), the base width, the text width factor and extra, and the resulting field type with its precision, read length and read decimals. The old helpers become thin inline wrappers over the row, so existing callers keep their names.

With that in place, ReadExtendedType only has to switch on storage. A fixed value's width is the base width plus one when the null marker is the null byte. Text width is factor times len16 plus extra, and the length slot and read length are len16. A plain memo gets the version-dependent lob width, and a marked memo always gets 4. kNone falls through to ftUnknown with all zeros, matching the old default. I could keep the per-type switch and just read widths from the table, but that would leave the field types and read lengths duplicated. Using the row for everything is the point of the change.

The edge cases need care. The `_NB` value kinds (U1_NB, R4_NB, Date_NB and so on) have no extra byte, so their width is just the base. Their read lengths differ from the plain forms in places: U1_NB reads as 3 rather than 4, U2_NB as 5, U4_NB as 10. BCD has to come out as a 34-byte value with precision 4, read length 25 and read decimals 4. The text rows have to reproduce len16+2, len16+3, len16+1 and 2·len16+6 for String, String_N, FixedChar and WideString. The lob width narrows to uint16_t, which is harmless for 4 or 10. I also have to confirm the table really follows enumeration order, because a shifted row would misdescribe every type after it.

Elsewhere, KindOf should take validity and the reference form from the storage class, text from the row's text flag (only when valid), and nested from the nested flag. ReadExtended and WriteExtended should test for kMemoMarked instead of comparing enumerator positions. IsPresenceBitType has to be restricted to value storage, since marked memos also carry the presence-bit marker.

Tests should go through every TXBDBFType and check that ReadExtendedType returns the same field type, precision, width, read length and decimals as before, for both lob versions and for a few text lengths. They should also check that each table row's type equals its own index, compare KindOf's valid, text, nested and by_offset results per memo kind, and round-trip a marked memo reference through write and read so the top bit is set on write and masked off on read.